The flat `common/` and `wizard/` folders mix unrelated headers, so it is hard to see what belongs together. Group them by role, e.g. framework, driver, registration and discovery under wizard, and widgets, numbers, errors and platform under common. Every file that includes these headers, this test of the wizard's first steps among them, must keep building.

Today this test, which drives the wizard window through connection, port type, serial port search and the TCP step, includes `wizard/Controller.h`, `wizard/WizardDriver.h` and `common/ValueTexts.h` from flat directories. Those headers are being sorted into role-based subfolders: Controller goes with the step framework, WizardDriver into a driver folder, and ValueTexts with the other number-formatting helpers. Once they move, these old paths stop resolving. I could add forwarding headers at the old locations, but that keeps the flat layout visible and invites new code to use it. So I rewrite each include to its new path, as the step sources and the other window tests do.

The `wizard/steps/...` and `wizard/fmuMain.h` includes stay as they are, and so do the `driver/` and `emulator/` ones. Nothing changes in behaviour. The check is that the whole project builds and the existing window tests still pass. It is also worth a search for any leftover include of the old flat paths.